The check that refuses to reuse a database file which already holds tables or views writes its filter value directly into the SQL text. Project practice is for values to reach SQL statements as bound parameters, not literals. The check should follow that practice, still ignore the engine's own sqlite_ tables, and release its statement on every path.

Right now applyScript prepares a query on sqlite_master for up to five table or view names. It excludes internal names with the pattern 'sqlite!_%' ESCAPE '!' written inside the statement. I want that pattern supplied through sqlite3_bind_text with SQLITE_STATIC, since it is a string constant, and a short comment saying why those names are skipped. The ESCAPE '!' clause stays in the SQL, because it belongs to the statement's grammar and is not a value.

Adding a bind step opens a new failure path. Today sqlite3_finalize runs only while rc is still SQLITE_OK, which holds because only prepare can change rc, and a failed prepare leaves st null. Once the bind can fail after a successful prepare, that guard would leak the statement. So I finalize every time, which is harmless on a null handle, and keep the finalize result only if nothing failed earlier. That still lets a step error, which only ends the loop, come back through finalize and reach fail(nullptr). A test should show that a fresh file passes and that a file with a user table still gets the DbError.